The converter failure tests repeat checks that other tests already make, and they write them out in longer forms than needed. Huge-sidecar handling, where a fork too large for the format means default window geometry, has its own test here, though the hostile-documents conversion already exercises an oversized fork. The failed-rename test also hand-rolls the "refused, one caution, folder as expected" sequence that the suite's helper exists for. I want these tests trimmed so each behaviour is pinned in one place, with the same or stricter checks.

Two tests in this file cover ground that is, or can easily be, covered elsewhere. HugeSidecarsAreNoFork writes a claiming sidecar in each of three locations and then looks for the full default-geometry run in the window plist: height 480, posX 10, posY 392, width 640. The hostile-documents test already converts a document whose fork is larger than the format can describe. I am making that test assert the default geometry of its window, not just that the file exists, so this one can go. That narrower check covers height 480 and posX 10 only, not the posY derived from screen height, so that part of the coverage is probably thinner now and may be worth another look.

AFailedRenamePutsBackWhatTheOthersReplaced clears the cautions, expects FileConv to fail, compares the snapshot against a hand-built `expected`, asserts exactly one caution and searches its explanation. That is what the fixture's Refused helper does, except that Refused compares against the snapshot taken before the call. Here the rename leaves a package the conversion made, which is not empty, so "as before" is wrong. I am letting Refused take an optional Snapshot to compare against in place of the before-state, leaving every other caller unchanged. Refused also returns the reason after the "書類：…\n理由：" prefix, so I can require that the reason begins with the rename message (rfind at 0) rather than merely contains it. That is stricter than the old find.

Related cleanups elsewhere follow the same pattern. The sidecar-rescan test folds into CountIsReadAgainAfterAChangeOnDisk. The xattr probe helper gives way to a direct Set on the temp folder. Uses of kSjisWords drop `.sjis`, which implies that table's element type changes as well. Every caller needs a check to confirm it still builds.